There is no support for the NRC17 infrared protocol today. NRC17 remotes can be neither sent nor recognized. I want NRC17 listed as a family alongside Blaupunkt and the others, so that it can be encoded and decoded. The names "NRC17" and "NRC16" should both be accepted.

The kFamilies table registers each protocol family. An entry has a display name, the aliases that resolve to it, an empty field, an encoder and a decoder. Families such as Zenith carry no encoder and are decode-only. There is no NRC17 row, so lookups by that name fail and captured NRC17 frames go unmatched. I am adding EncodeNrc17 and DecodeNrc17 with the same signatures as their neighbours, declared in the shared header next to Blaupunkt's. That lets me register a full entry here, placed after Blaupunkt, instead of a decode-only one. I accept "NRC16" as an alias, probably for a 16-bit variant of the same frame. Whether the encoder handles that variant's width still needs checking.

The entry sits before Xiaomi. If decoding tries families in table order, the position may decide which family claims an ambiguous frame, so I want to confirm that NRC17 does not shadow Xiaomi or anything after it. Tests should cover three things. First, both "NRC17" and "NRC16" should resolve to this family. Second, an encode followed by a decode should round-trip, giving back the same values. Third, Xiaomi and Zenith frames should still decode as before.